Only the Spanish language set that sits beside the program gets checked today. The Catalan, Galician, Basque and English sets in the source tree's languages folder are never tested. A translated file could be short a line, be saved in the wrong encoding, use LF line endings, or carry stray spaces, and nothing would catch it before a user sees a blank or garbled caption. Every shipped language set should be held to the same standard: the right line count, Windows-1252 with CR LF endings, no padding, and every line actually reaching the caption it is meant for.

The current data-driven test, shippedSetIsComplete, has one row per file, and each row carries an expected line count. It reads that file from shippedLanguageFolder() only, asking readLanguageLines for one line more than expected so it can detect an extra line. It then checks the count and that no line is blank or contains the replacement character. So only one folder is covered. Nothing checks the raw bytes, and nothing confirms that a loaded set really reaches the widgets.

I want the other folders covered too, so I am turning the test around. The data rows become folders: the shipped Spanish one, plus ca, gl, eu and en under MAROLETA_SOURCE_DIR "/languages/<code>/idioma". The per-file table of names and counts moves inside the test body. Another option is a cross product of folder and file rows, but the caption comparison needs every file of a set loaded together. Grouping by folder keeps that in one place and gives one readable row name per language. MAROLETA_SOURCE_DIR has to be defined by the build for the test target, which probably means a compile definition in the test's CMake setup. I still need to check that.

For each file I open it with QFile and inspect the bytes before any decoding. The count of "\r\n" and the count of '\n' must both equal the expected line count, which rules out a bare LF anywhere. The file must end in CR LF, so the last line is terminated. It must also contain none of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which Windows-1252 leaves undefined. That byte check is a stronger test for a wrong encoding than looking for the replacement character after decoding, since a decoder might map those bytes silently. Once the bytes pass, I read the lines through readLanguageLines with exactly the expected count. Because the newline count is already pinned, I no longer need the count-plus-one trick. Each line must be non-blank and equal to its trimmed form, so leading or trailing spaces fail.

The second half proves the set actually loads. I point setLanguageFolder at the folder, build a Program, and reset the folder to empty right away so other tests are unaffected. Then I compare captions against the lines I read. menuCaptions against menu.txt. The first nine MenuExplanations and Label3[2] against explicacionmenu.txt. Label18[1] against presentacion.txt. Command19 and the two CheckTexts against comprobar.txt. Label19[3] against the second numedeno line. Option1[1] against the second muldiv line.

The keypad and results windows look like they are created lazily, so they might read their language files only when first opened. For that reason I set the folder again before calling keypad() and results(), and clear it afterwards. If they turn out to load eagerly, this costs nothing.

Edge cases the test pins down: a file saved as UTF-8 with accented letters usually produces lead bytes in the 0xC3 range, which are valid in Windows-1252. The byte check will not catch those, but the caption comparison still compares decoded text only with itself. That is a limit I accept. A missing file fails at open and names the file. A folder whose files are all correct but which the loader ignores would show up as a caption mismatch. QHash lookups by file name keep the comparisons readable. The includes need QFile and QHash.